The archive tests each carry their own copies of small helpers: ways to render entry lists as text, to pick error lines out of a trace, to build nodes by hand, to measure tree depth, and to detect a sanitizer build. These copies differ in small ways, and the tree tests lean on a `fixture` namespace in the archive fixture header for rendering. The shared test helpers should be consolidated so that every test compares entry lists the same way. The tree tests should keep passing, with their checks unchanged in strength.

Today the BodTree tests pull in the `fixture` namespace from the archive fixture header and compare lists through its `render` function. The import tests meanwhile define a local `entryRows` that flattens a tree into "name type size offset" rows. The archive fixture header is being slimmed down: the namespace goes away, raw byte building moves to a `BodBytes` header, and textual renderings move out. So this file has to stop relying on `using namespace fixture` and on `render`.

I'll include the shared tree-text header and switch every comparison to `entryRows` over entry vectors. That affects the per-child check in `checkNodesCarryEntries`, the two round trips in `buildAndFlatten`, and the chain comparison in `buildsExactlyMaxDepth`. The import test already calls `entryRows` with a tree, and now with `depthOf` on the tree root. So the shared header probably needs both a tree overload and a vector overload, plus `depthOf`. I need to check whether this file still defines its own `depthOf` locally. If it does, that local copy would clash with or shadow the shared one and should be dropped.

The row format must still include everything these checks care about. `checkNodesCarryEntries` builds an entry with `NameOffset` and compares it against the stored one. If the shared row format leaves out the name offset, that check weakens silently, so I'll confirm what `entryRows` prints. Nothing else should change: the same trees, the same expected lists, and the same `MaxDepth` bound.